The piece-work desks record and delete scans and hand-entered work for anyone who calls them. Only the UI checks the login's right. The desks should enforce it themselves, so that no front end can record, delete or change the rate factor without permission.

Today ScanDesk and HandDesk are built from a bare Db. Their record and remove calls therefore know nothing about who is logged in. mayRecord and mayChangeRate exist, but only callers consult them, so the rule lives outside the desks. I'll have each desk take a Session and keep the CurrentLogin alongside the Db. Each record and deletion then checks the right first and throws Refusal. A factor other than 1 needs the change-rate right. I'll also route both helpers through rights::allows rather than hand-coded type tests. That keeps one definition of who may do what.

Every constructor call has to change. This benchmark file builds ScanDesk twice, and a bench or test should not be refused, so it passes Session{db, administratorLogin()}. The other test fixtures need the same. A test should loop over the administrator and right types 0, 1 and 2. It should pin that only the administrator and type 0 record and delete, and that type 0 is refused a 1.5 factor with the administrator-only message.